The ODBC connection has two places that run a text on the server: one sends a batch of statements, the other runs one statement and reads its result. Each repeats the same steps. It converts the text to UTF-16 for the wide execute call and declares its own local helper that closes the statement's cursor when the run ends. The duplication makes the two paths easy to drift apart. I'd like one shared way to send text as UTF-16 and to close the cursor, so that both paths keep doing exactly what they do today.

Today the batch path builds its text, converts it with ToUtf16, and defines a CursorCloser struct inside the function whose destructor calls SQLFreeStmt with SQL_CLOSE. It then calls SQLExecDirectW with Wide(wide) and the length cast to SQLINTEGER. RunText repeats every step, including its own copy of the same local struct. Nothing is broken. The problem is the duplication. If one copy changed, for example the length computation or how the cursor is released, the two execution paths would behave differently with nothing to show for it.

I'll lift CursorCloser to namespace scope beside KindOf and add a small free function, ExecDirect, that takes the statement handle and a string_view. It does the conversion and the wide call and returns the SQLRETURN unchanged. Keeping the return code raw matters. The batch loop treats SQL_NO_DATA on the first result as "touched no row" and keeps going, RunText returns early on SQL_NO_DATA, and both call Fail on any other non-success. A helper that also checked errors would have to know about both policies, so the callers keep that part. I considered a single "execute and close" member function. But the closer must outlive the result reading in RunText and the result loop in the batch path, so an RAII object held by each caller fits better than wrapping the execute call. The wide buffer only needs to live for the duration of SQLExecDirectW, so holding it inside the helper is fine. I'll make stmt and closer const while I'm there.

Behaviour should be identical, so no new test is strictly required. The existing tests that run Chinese text through the server should keep passing, like the planner command cases with Language=zz and their messages. Those test cases are being restructured too, which by itself does nothing to confirm that non-ASCII text still round-trips. The check should also cover a batch whose first statement touches no row, and a failing statement whose cursor still gets closed.